RunController carries all of a link test's own state itself: the local link options in force, the probe settings, file records, the unknown-error flag and the count of unchecked pages. It is hard to follow and hard to change safely. That state should live in a unit of its own, reached through the controller. Recheck, watch, repair, CLI reporting and purge must keep working as they do now.

Today StartRecheck configures the probe worker with the controller's own ProbeSettingsInForce() and hands run_local_options_ to recheck_.Start. StartWatch copies run_local_options_ into the TestedFiles it passes on. Both are the link test's state, sitting on the controller beside purge, watch and recheck state. The crawl code (StartCrawl, OnCrawlFetched, MissingAnchorOnPage) is moving onto LinkTest. So in this function I take the options from test_.local_options() and the probe settings from test_.ProbeSettingsInForce(). I am not keeping thin forwarding accessors on RunController, because they would leave two homes for the same data. The order stays the same: Configure runs before ForgetReplies, and the early return for a non-idle state or empty rows does not change.

The same switch has to happen in StartWatch, in WindowCommands (Repair, GoToUrl) and in the CLI's FactsOf and exit-status check. The CLI reads controller->purge().failures() and test().pages_not_checked(). Purge now keeps its file list instead of clearing files_. I still need to check that a recheck after a crawl run still sees the options from the finished run, not fresh settings. A test should pin that down, and also that the probe worker is configured with the robots policy the crawl picked up.